When another program commits a change to the configuration database and then keeps it locked, the commands in the main window need to fail the way they do for a plain lock. This covers delete, export, import, print, modify and transmit over Modbus. Export, import and print also need to handle that change and lock arriving while their file chooser is open. Each should show the usual "database is locked" box, with no other wording. Also, a failure whose change did get stored, in a file that was replaced or moved away, should not be reported as undone work. It should only say where the change went.

The failure tests cover a lock taken by another program before the command, or before the main window opens. They do not cover the more realistic order: the other program commits, so the file is no longer what this program last saw, and then it holds the lock. A program that checks for outside changes before trusting what it has loaded can take a different path here from a plain lock. For example, it may reread first and then hit the busy database. Whichever path it takes, the user should get the same locked text, resource 1060 with the file name. So the two new failure kinds expect exactly what Locked and LockedAtStart expect.

To make the outside commit without disturbing what the tests read afterwards, I want a write that changes the file but not its rows. Setting m_NomeProgramma to itself in CModInstr over m_Other does that. It is a real commit from another connection, not noted as the program's own, and the listed names the tests compare stay unchanged. After it I reuse Lock().

The harder timing is a change that lands while a command is already under way, between its first look at the database and its write or read. The file chooser is a natural point for that. The PDF chooser of CPrintTable and the transfer file dialog both run inside the command. So both hooks call a single slot, m_AtTheChooser, which the failure setup fills with the change-and-lock. I fire it through std::exchange so it runs once and clears itself. A chooser shown again, for instance on a retry, must not commit and lock a second time while the first lock is still held. Only export, import and print show a chooser, so only those get the chooser variant. Delete, modify and transmit get the plain ChangedLocked case.

The second part concerns how the box is put together. FMain::TellFailure combines the failure text with what the command did not do. If the error says the change was committed elsewhere, that sentence would be false, because the work was done. The cases are Replaced, and MovedAway with a known new place, an empty place meaning deleted, or no place known at all. DatabaseErrorText(error, outcome) already skips the outcome when CommittedElsewhere holds, but it only takes a fixed outcome string. TellFailure builds its text through a function, so I am adding DatabaseErrorTextAs, which applies the caller's shaping only when the error was not committed elsewhere. It also falls back to the plain text when no function is given. Adding a one-off test inside TellFailure would duplicate a rule that already lives with CommittedElsewhere.

The edge cases in the MovedAway text matter now that Place() is optional. With no place, the file went away to somewhere unknown. With an empty place, it is known to be deleted. With a path, it is named. All three must come out bare, so the unit test runs all three plus Replaced and checks that the shaped text equals the plain one. As a contrast it checks that Busy does get the "not exported" outcome from resource 1070 wrapped around it through WithOutcome.

The new test pins down behaviour, not mechanism. For every road that gets the new failures, there is exactly the locked box and the rows are unchanged afterwards. The chooser variants run the commit and lock once, from inside the chooser. The box text for work committed into a replaced or moved file carries no "not done" part. The existing cases stay as they are, and the includes for std::function and std::exchange come along.